The share menu ignores the sharing settings. It is built from a fixed list of destinations that includes a mail entry and its own separators. The read-later accounts, Twitter, the desktop's sharing services and the browsers are not listed together in the user's chosen order. Destinations the user hid still appear, and the user's own shortcuts are not applied. The menu should show exactly the visible destinations, in the order set in the sharing settings, with their icons and the user's shortcuts. It should also stay in step with those settings.

Right now, installSubsystems wires the window hooks, the sidebar hooks, the integrations and the timeline. Nothing in it connects the sharing settings to the window. The window side is moving to one `shareDestinations` hook on WindowHooks, which returns the visible destinations in menu order. It replaces the separate `readLaterServices` and `shareShortcut` hooks. `rebuildShareMenu` returns early and leaves the menu empty when that hook is unset. So unless startup installs it, the share menu will simply be blank.

I will add one call, `installSharingSettings()`, from the sharing settings wiring and include its header. I would rather keep the list-building in the settings side than teach the window about accounts, hidden flags and shortcuts. The window then only groups entries by kind, adding separators between groups, and parses shortcut text. I place the call after `installIntegrations()`. The destinations probably draw on what the integrations provide, such as read-later accounts and the tweet popup, so those should already be registered. I still need to check what the sharing settings code actually reads at install time versus when the menu is built.

While here, I sort the includes alphabetically and rewrap three long calls in the window and sidebar hooks to the narrower line width. These are formatting changes only; the status-change and credentials lambdas keep their behaviour. A test should run installSubsystems and check that `WindowHooks::shared().shareDestinations` is set. It should also check that the returned destinations leave out hidden entries and keep the user's order. Finally, it should confirm that a window built afterwards gets a non-empty share menu with separators only between groups.